When the saved port choice for a station is broken, the window should refuse to send anything and say why. Its test, though, uses a made-up error string with a fake path, so it never checks what the program actually reports when it reads a real file at start. It also misses something other than a regular file sitting under the choice's name, such as a named pipe or a folder. Those cases should behave like any other broken choice in the window: one clear box naming the real file and the problem, nothing sent to the printer, and the Puerto dialog showing the choice as unusable.

Right now `puertoGuardadoRotoNoEnviaNada` fills in `ComponentesVentana` by hand. It sets `direccionPuerto` to "127.0.0.1:27001", `origenPuerto` to `OrigenPuerto::Guardado`, and an `errorPuerto` literal that mentions "/x/cotelor-puerto.ini" and starts with a lowercase "el". The test then checks that the box contains "/x/cotelor-puerto.ini no sirve". That shows the window shows whatever error it is given. It says nothing about whether the error the program really builds from a saved file reaches the window in that form.

The reading side is getting stricter. A FIFO, a folder, a device or a socket under the choice's name is now a broken choice, and the reason names what it is. The message also now starts with a capital "El puerto guardado para esta estación en …". A hand-written string would silently drift from that, and the capitalization already has. So I want the window test to take its components from the real path. I will write the choice file into a `QTemporaryDir`, run `ElegirPuerto(std::nullopt, EleccionPuerto({dir}, "caja2"))`, and copy the resulting `direccion`, `origen` and `error` into the components. I considered keeping the literal and just updating its text, but that would still test a copy of the message rather than the code that makes it. The broader set of non-file kinds, in both the machine's and the user's folder, belongs in the choice-reading tests. Here I only need enough rows to show the window handles them the same way.

I'll turn the test into a data-driven one with three rows. The first is the old network address without tcp://, written as a real ini under `[CAJA2Puerto]`. The second is a FIFO. The third is a folder. To keep the column to one `QByteArray`, I'll let a null array mean "make a FIFO with `mkfifo`" and an empty one mean "make a folder". Any other value is the file's contents. That needs `sys/stat.h` and `QDir`, plus the header that declares `EleccionPuerto` and `ElegirPuerto`. I'll check that `elegido.error` is not empty before building the window, so a choice that was quietly accepted fails there and not in a confusing way later.

The FIFO row carries a real risk. If reading the choice ever opens the pipe and waits for a writer, the test hangs instead of failing. That is exactly the behaviour the choice must not have, so the row doubles as a guard against it. For the folder and FIFO rows I don't know what `direccion` will be, so the dialog's `TxtPuerto` check compares against `elegido.direccion` instead of a fixed string.

The box checks get sharper. I'll use `QVERIFY2` with the box text as the message, so a failure shows what was actually said. The text must start with the capitalized prefix built from the real file path and then " no sirve: ", and it must contain the row's problem text. It must still end with "No se envió ningún comando a la impresora." The existing checks stay as they are: exactly one box, an empty `UltimoEnvio()`, and the Puerto dialog status starting with "No se puede usar".

Beyond this file, the choice reader has to recognise each kind of entry and phrase it as these rows expect. The other places that matched the old lowercase wording probably need the same capitalization. The CLI test already expects "Dirección de red inválida", and anything else that checks the old text still needs a look.